A BMP whose header claims an enormous width and height can make the image size computation overflow, because the size is multiplied out before anyone asks whether it fits. Writing has the same problem when a caller passes such sizes. Opening a file like that should fail cleanly with the invalid-file error. Writing should fail with the bad-arguments error, both from the header-based writer and from WriteBmp. This matters because every later step trusts that byte count, and a wrapped or undefined value undermines all of it.

Right now OpenBmp only checks that biWidth and biHeight are positive and that the bit count is supported. WriteBmpBytes does the same, then computes PaddedRowBytes(width, bitCount) * height in int64 without a guard. PaddedRowBytes is done in int64 from int32 inputs, so the row itself is fine. The multiplication by height is the problem: at the larger bit counts a row of almost 2^31 pixels is already several gigabytes, and multiplying that by a height near 2^31 goes past INT64_MAX. That is signed overflow, which is undefined, and any check made afterwards is meaningless. WriteBmp accepts any positive width and height with 1 to 4 bytes per pixel, so it hands the same risk further down.

The shared header now has a PaddedImageBytes helper. It returns -1 when width, height or bit count is below 1, when the bit count is above 64, or when the product does not fit in int64, and it uses __builtin_mul_overflow for the final multiply. CDib::Allocate moves to it as well. I want every BMP entry point to go through that one function rather than adding ad hoc bounds here. Its -1 result also covers the old "must be positive" tests, so those separate comparisons can go.

Order matters. In OpenBmp, IsSupportedBitCount should be evaluated before the size call so that a nonsense bit count never reaches it, though the helper would reject one above 64 anyway. In WriteBmpBytes I fold the bit-count check in by yielding -1 when the bit count is unsupported, then reject on imageBytes < 0 or biClrUsed over kMaxColours with kErrBadArguments, as before. The error codes stay the same: kErrInvalidFile when reading, kErrBadArguments when writing. WriteBmp gets the same check up front with 8 * bytesPerPixel as the bit count, so it refuses before touching pixels or the file.

Tests should cover four things:
- Opening a crafted header with width and height near the int32 maximum at 32 bits gives kErrInvalidFile.
- Zero or negative dimensions are still refused.
- WriteBmp with a huge width and height at 4 bytes per pixel sets kErrBadArguments and returns 0.
- Ordinary small images still round-trip unchanged.